When Escape opens the in-game menu, nothing of the game stays behind it. The last picture of play should stay frozen and dimmed under the menu, and a new Escape should replace it with the newer picture. Once a level is released and its textures are gone, that stale picture must not come back. Separately, when the game runs without the menus, opening a search shows no panel at all. It should show a "Search" title and the searched body's name, or a stranger's name if the body has none. The screen tests should pin both behaviours down.

Today the panel code is a stub. Its own comment says no panel exists yet, so Panel_DrawAll draws nothing, and there is nothing to put behind the in-game menu either. The menu is drawn over whatever the frame leaves, which is not the game. A search started with Game_PanelOpen set has no visible result, even though Game_Use already carries searchedId and hackedId to name the body.

For the frozen picture, I want to grab the back buffer at the moment Escape is handled. It still holds the last finished frame, because the present comes later in that frame. I turn it into a screen-sized 2D picture with opaque alpha, and later draw it stretched over the 640×480 layout, tinted with a shade constant. I could have kept a raw pixel copy and redrawn it, but a material made from pixels fits the existing Draw2D picture path. A repeat grab at the same size can update the texture in place rather than create a new material every time. The catch is lifetime. When a level is released, Tex_FreeAll empties the table, and the material index would then name something else. So I stamp the grab with Tex_GetGeneration and treat it as dead once the generation moves on. A missing render API, or a width or height that is zero or above 16384, just clears the grab.

The search panel centres "Search" between kUiTitleTop and kUiItemTop. It then looks up searchedId, or hackedId if no search is set. The found object's name goes in the first item row, under a "personages\" text key. If the name is empty, it uses the stranger key and "Stranger". With no id, or no such object, only the title is drawn.

In the HUD screen tests I need a helper that maps a layout point (y down, 640×480) to a pixel of the read-back buffer. Read returns bottom-up BGRA, so the helper flips y and swaps channels. It only makes sense if the render size equals the video size, so I assert that first.

The menu test clears to red and grabs. It opens the menu with Game_MenuOpen and UI_PushMenu of "ingamemenu", then draws the 2D frame. Three points away from the items should show red near kPanelGrabShade.r and almost no green or blue. A point on the first item's bar should carry kUiBarColor's blue. A second grab of green must replace the first, which covers the in-place update. After Tex_FreeAll, with fonts reset so text still draws, the corner must be black. At the end I clear the menu stack and reset Game_MenuOpen so later tests start clean.

The search test allocates a player and a body named "Wendell", opens the panel with the cursor at 0,0 so the pointer's pixels stay out of the way, and counts bright red-channel pixels in layout bands. The title band must be lit, and the name band empty while nothing is searched. Setting searchedId must light the name band. Closing the panel must leave the title band dark. Game_Use is reset and the cursor centred afterwards. This file also needs the texture, ui and gameinput headers, plus array and utility for the point pairs. The menu tests elsewhere now place the cursor for clicks, which I'll keep in mind when checking that the centring restores state.